The WLAN scenario test only covers the happy path: WMAC sends an Add WLAN request, it is fragmented and delivered, and the AP answers with its BSSID. Nothing checks what happens when a fragment of that request is lost on the way out. The test should show that the request stays unanswered, is resent whole after the back-off wait, and that WMAC learns the BSSID only after that.

Today the scenario in WmacConfiguresAnSsidAndAStationOnARunningAp sends the WLAN configuration through WMAC, runs the lab for one second, and expects the AP to have a complete kMsgWlanCfgReq. That only proves fragmentation and reassembly work when every datagram arrives. A lost fragment should leave the request in the WTP's send queue and trigger a full resend after the retransmission wait. No test pins that down, so a regression that drops the request or resends only some fragments would go unnoticed.

I'll use the failure-injection facility from platform/fail_inject.h and arm FailNext for one datagram send just before SendToAc, so the first fragment of the first attempt is dropped. After the first second I expect wtp->sndq.count to be 1, because the request is still waiting for an answer, and WMAC to have received no kSetBssid. Then I advance the lab by RetransWaitSeconds(wtp->retrans_interval, 1) from transport/sendq.h. I'm reusing that helper rather than hard-coding a number so the test follows the real back-off schedule. After that the existing checks still apply: a complete request at the AP and a BSSID reported to WMAC. A partial resend would leave the request incomplete and fail them.